Loading a large INI file uses far more memory than the file itself. While parsing, the whole text is held a second time as a list of lines. Then every key line keeps its original text next to the key and value already parsed from it, so most of the content ends up stored twice. Memory use should come down, especially for big files made mostly of ordinary key=value lines. Round-tripping must stay exact: lines that were never rewritten, such as comments, broken lines, blank lines and oddly spaced keys, must come back out byte for byte.

Today `IniFile::Parse` calls `SplitLines(text)`, which builds a whole vector of owned strings before any line is looked at. Each entry is then trimmed, a key and value are pulled out when there is an `=` that is not at position 0 and the line does not start with `;` or `#`, and the untrimmed line is moved into `Line::raw`. For a typical key line, `raw` is just `key=value` again, so the key and value are each held twice. `ToText` and `SectionLines` rely on `raw` alone. `WriteString` builds a fresh `key=value` string and stores it as `raw`, but it leaves `l.key` with its old spelling.

I will walk the input as a `string_view` instead. I find each `'\n'`, drop a trailing `'\r'`, and advance past the line, so no line vector is ever built. A line with no final newline still ends the loop because `remove_prefix` takes the rest of the text. To stop storing key lines twice, I keep `raw` empty whenever the line is exactly the key, an `=`, and the value, with nothing around them. That means the raw line's size equals key plus one plus value, it starts with the key, and the character after the key is `=`. Anything else keeps its text verbatim: `k = v`, `  y=2`, comments, blank lines and broken lines. Preamble lines are stored as plain strings, so they are always copied. I considered storing offsets into the source text, but `FromText` takes a view the object does not own. Dropping only the redundant copy keeps `Line` self-contained.

Once `raw` can be empty, every reader of it has to change. An empty `raw` with a non-empty key now means "emit `key=value`". I will put that rule in one accessor on `Line` for `SectionLines`, and write it out inline in `ToText` so it appends without building a temporary string. Blank lines keep an empty `raw` and an empty key, so they still come out as empty lines. In `WriteString`, an update sets `l.key` to the caller's spelling, sets the value, and clears `raw`. A new key is inserted with an empty `raw`. The scan for trailing blank lines must also require `key.empty()`, because a plain key line now has an empty `raw` and would otherwise be mistaken for a blank.

Edge cases: `z=` has an empty value, and the size check gives 1+1+0, so it counts as plain and reproduces. Keys are compared case-sensitively against the raw text, so a case mismatch can only make a line non-plain, which is harmless. Since `line` is trimmed from the stripped `raw`, a line with surrounding whitespace never counts as plain. I should check that the new loop handles a final newline the same way `SplitLines` probably did. With this loop, text ending in `\r\n` yields no extra empty last line, and `ToText` adds `\r\n` after each line, so the two agree.

The test should round-trip text that mixes spaced keys, indented keys, a blank line and an empty value, and expect identical output. It should read one of the unusual lines through `ReadString`. It should then rewrite a key with different case, `K` over `k = v`, and check that only that line changes, to `K=w`, while the rest keeps its spelling.